The game's startup error messages are Japanese Shift-JIS text written straight to stdout, so on a UTF-8 terminal they come out as garbage. When no display is available, SDL may also fall back to a text-terminal video driver and take over the terminal, or it fails without saying why. Startup failures should be readable in the user's locale, and a missing display should be reported plainly.

Right now initContext prints sjis::kSdlInitFailed and sjis::kSoundInitFailed with std::printf("%s"). That sends raw Shift-JIS bytes to whatever console is attached, and on most Linux terminals, which use UTF-8, the result is mojibake. The room-file reporter in the net code has the same problem, so I want one platform helper that converts Shift-JIS into the locale's character set and writes it, and all three call sites should use it. Text in files and on the wire stays Shift-JIS. Only console output changes.

For video, the game renders through OpenGL, so before SDL_Init I set a driver that provides it, unless the user already set SDL_VIDEODRIVER. If SDL_Init still fails, SDL_WasInit(SDL_INIT_VIDEO) being zero means video never came up, because SDL starts video before audio. In that case I print one line of advice about the missing display. Tests should cover the conversion for Shift-JIS, UTF-8, the C locale and an empty charset.